Every call of an interpreted function allocates a fresh scope object, even though the frame block behind its named entries is already recycled from the previous call. Calls in a loop, or the innermost level of a recursion, should reuse the whole call scope. Each reused scope must still behave exactly like a new one.

Today `Function::invoke` calls `parser->push(kFunctionScope)`, which always does `new VarSet()`. When `debugLevel() > 1` and the function has frame names, it then calls `makeFrame` on that set. When the set ends, `releaseFrame` keeps only the frame block as the thread's spare. So the allocation and setup of the set itself are paid on every call. I want the spare to be the emptied set, frame included, keyed by `frameKey_`. That means the scope has to be obtained before it is pushed. I will add a `pushScope` that takes a prepared set, make `push` a wrapper around it, and build the call scope through a static maker that returns the spare when the key matches and makes a new set otherwise.

Several other things follow. `pop` must stop just letting the reference drop. When it holds the only count, it hands the parent back and retires the set: a `VarSet` goes to `VarSet::retire`, and any other kind of set is deleted. A scope still held elsewhere, for example by a closure, keeps the old path and is never recycled. A reused set needs a new serial, so `serial_` can no longer be const. Its cached marks, call site and kind also have to be reset. The destructor's list walk becomes `dropEntries`, which leaves framed entries in their block. Dropping values there can end another scope that takes the spare slot first, so `retire` only parks the set when the slot is free and the thread isn't closing. At thread end, `drain` deletes the parked set. Tests should cover repeated calls and recursion with correct parameter values, closures that capture a call scope keeping their values, and distinct serials across reuses.